The MQTT publishing dialog and its link-status messages currently go through Qt's translation machinery. Some strings sit under the "TForm1" context via the WindowText wrapper, and others use tr() in their own classes. This text is meant to appear as fixed Chinese, like the dialog's other literals. It should show exactly as written whatever translator is loaded, and translation tools should stop extracting it.

Today the site's status strings ("等待联机", "未启用", and the bad-prefix notice) are WindowText constants marked with QT_TRANSLATE_NOOP under "TForm1". The client-load failure message and every label, checkbox, button and title in MqttDialog go through tr(). That is three translation contexts for one feature, and lupdate picks all of them up, so they would probably end up in translation files. Each one could then be replaced at runtime by whatever the installed translator holds. I want this text shown exactly as written, so I'll make these plain QStringLiteral constants and literals, and drop the window_text.h include from this file since nothing else here needs it.

The status ternary in showLink mixes kWaitingForLine with m_client->stateText(), and the other branch mixes the "%1" error with kOff. Once both sides are QString, both branches resolve without relying on a WindowText conversion. The arg(m_clientError) substitution stays as it is. The dialog's rows, buttons and placeholder text get the same treatment. A test should build MqttDialog and MqttSite with a translator installed and check that the labels, window title, and the "未启用" and bad-prefix link states come out as the exact Chinese literals.